Saving a cross section whose station or elevation is at or near the largest double produces a file that cannot be opened again. With 15 significant digits such a value rounds up past the largest double, so the loader rejects the file. Points of that size should survive a save and reload with both decimal separators, and every other number should be written exactly as it is today.

Today saveCrossSection writes each station and elevation with formatGeneral, which keeps 15 significant digits (kGeneralDigits). For the largest double, 1.7976931348623157E308, the 15-digit text is 1.79769313486232E308. That lies above the largest double, so reading it back fails and the whole file won't load. The fix I want avoids changing formatGeneral itself or moving every point to 17 digits. Either would change the bytes written for ordinary values, and the format test and existing round-trip tests pin those bytes. Instead I only switch to 17 digits for magnitudes at or above 1.797693134862315e308, the point from which 15-digit rounding goes past the largest double. Negative values need the same handling, so I compare fabs.

The test saves a document with plus and minus largest and with 1.79769313486231e308 on both sides, using '.' and ','. It should check that the value just below the threshold is still written in the old 15-digit text, then load the file with no error and get back exactly the same rows. That needs a formatter that keeps all digits and can read back every double. generalFromScientific has to take a digit limit, and its plain-notation range has to follow that limit.